The combo box's message handler has grown into one very long switch that mixes window life, input, item, edit and drop-down messages. It is hard to read, and a new case is easy to put in the wrong place. About nine combo messages do nothing but pass straight to the inner list, yet each takes its own case. Several controls also keep private copies of the same small mouse-point decoding helper. I want the handler split into readable parts by kind of message, with identical behaviour for every message. The repeated helper should be shared by all controls.

Today CComboBoxControl::OnMessage is a single switch covering everything. That includes WM_CREATE and sizing, WM_CANCELMODE, text get and set, WM_GETDLGCODE, mouse and keys, and the WM_COMPAREITEM and WM_DELETEITEM forwarding. It also covers every CB_ message, from adding and deleting strings through the edit selection to the drop-down and extended UI. Anything it does not handle falls to CControlWindow::OnMessage. Many of the CB_ cases are one-line relays to the list: CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_INITSTORAGE, CB_GETTOPINDEX and CB_SETTOPINDEX. They differ only in the list message and in which of wParam and lParam they pass along.

For those relays I'll use a small constant table. Each row holds the combo message, the list message and two flags saying whether wParam and lParam go along. A parameter that isn't taken is sent as 0. I believe that matches what the old calls like ToList(LB_GETCOUNT) sent through ToList's default arguments, but I should confirm those defaults are zero. OnMessage walks the table first. A linear scan over nine entries costs nothing next to a window message. I prefer a table to more switch cases because these messages carry no logic of their own. Messages that forward and then also redraw or update the edit, such as CB_SETITEMDATA, CB_SELECTSTRING and CB_DELETESTRING, stay as real cases.

Next, OnMessage splits by range. Messages from CB_GETEDITSEL to CB_GETCOMBOBOXINFO go to an item handler, and everything else goes to a window handler. I expect that range to cover all CB_ messages. I need to check that no CB_ message the combo handles lies outside it, and that no window message it handles lies inside it. Either would quietly reach the base class. Each handler chains to the next in its default case. The window handler (life, size, text) falls to an input handler (dialog code, mouse, keys, focus, child notifications), which then falls to the base. The item handler (strings, selection, combo info, edit selection and limit) falls to a drop-down handler, which also then falls to the base. Every existing case moves over unchanged, including the CB_ERR answer for the edit messages on a drop-down list with no edit. The four handlers are declared privately in the header.

I'm splitting by kind of message rather than into one function per message. That keeps the familiar switch form and leaves each part short enough to read. The list box gets the same treatment, split at LB_ADDSTRING to LB_ITEMFROMPOINT into window, item, selection and view parts, so the two controls read alike.

The point decoding, and the key-state helpers that the list box and tab control kept locally, move into CControlWindow as static members: PointOf, KeyDown, ShiftDown and ControlDown. The combo's button handler then uses PointOf, as do the tab control, month calendar, scroll bar, button and up-down. The list box's KeyDown used a mask of 0x8000 and the new one tests for a negative value. Both read the high bit of the SHORT, so nothing changes.

Tests should pin down that each table message returns exactly what the matching list message returns, with stray parameters ignored. CB_GETEDITSEL, CB_SETEDITSEL and CB_LIMITTEXT should still give CB_ERR on a drop-down list. CB_SHOWDROPDOWN and the extended-UI pair should still work. An unknown message should still reach the base handler. Clicks left of or above the client should still decode as negative coordinates.